On the plan screen, when the made-rows panel (PictureMakeSiki) is already up after a rectangular region and the user starts a boundary-line region whose last click lands in the same corner, the 指示終了 button comes up under the panel. The user cannot see it or press it, so the command cannot be finished. Whatever the step in progress is waiting for (指示終了, the provisional end button, the calculator) should always sit above the made-rows panel when they share a corner. A screen test at both 1024x768 and 1920x1080 should guard this.

Right now frmKtyT5::sync places SijiEndCom, KariEndCom and CalcPicture in their corners and shows or hides them. Only CalcPicture is raised, and only when it is visible. After that, PictureMakeSiki->sync runs, and its position and visibility are set last. Nothing in that order puts the step buttons above the panel. The panel goes to the corner away from an earlier click, but 指示終了 goes to the corner of the latest click, so the two can end up in the same place. When that happens the stacking order falls back to child creation order or to whatever raise happened before, and the panel covers the button.

My fix is to raise SijiEndCom, KariEndCom and CalcPicture at the end of sync, after the panel has been synced, every time. This is simpler than raising them only when visible, because raising a hidden widget costs nothing and does no harm. CalcPicture goes last, which keeps it on top as it was before. I also drop the conditional raise that happened earlier. I thought about moving the panel to avoid the button's corner, but the corner rules belong to the command logic. Changing them would move things users already know where to find. Stacking order is the real problem, so that is what I change.

For the test, I add a case in the plan region screen tests. It runs at 1024x768 and at 1920x1080. It clears T5KojiFolder, starts a T5 call with fresh KsanGyoData, and opens the plan. Then it does 矩形領域 with a click at (12800, 9000), which is right of the picture's middle and below it, so the panel goes up left. Next it does 境界線領域 around the meeting room with four clicks, the last one up left. The test asserts that SijiEndCom is visible and that its geometry intersects the panel's, so the overlap case really happens. The key check is that t5Picture->childAt at the button's centre returns the button itself. A screenshot is saved for each size. After that the test presses the button and checks that the panel now has 2 rows, with 3.80*5.80 in row 1, column 2. Closing then brings up the unadopted-rows message, which a MsgScript answers yes. Last, the hand-over is cleared so each size starts clean.

I also tidy this test file. Three tests repeat the same sequence: Right and Enter on the sheet grid, check that ComT5call is enabled, expect kT5 in the folder browser, click, then look up the form. I pull this into two small fixture helpers. padOnRow2 uses EXPECT instead of ASSERT, because ASSERT cannot be used from a function that returns a value. callPlan takes the FolderScript from its caller, so the script stays alive for the whole test. Before, in two of the tests, it lived in a block scope. The tests that look at folders.shown need the script to outlive the call. The others seem fine with it living longer, but I should confirm that the test with a second browser later doesn't count calls wrongly.

kT5 and the layout fault check for floating labels now live in the plan screen fixture header, as planScreenFaults. So this file includes that header and no longer includes layout_check.h or frmktyt5.h directly. It also drops its own kT5, which would otherwise clash with the inline one.

In the floor-less test, the grid variable that is clicked first is renamed to sheetGrid. That way the g returned by padOnRow2 doesn't collide with it, even though both refer to KsanGrid[0].